The tests set fw::StateDisp to bare integers such as 0, 0x20 and 0x40, so a reader cannot tell which display state each test means. The display state should be set with the firmware's named states instead. The values and test behaviour must stay the same, and the tests should read clearly.

In the keys test, CalculateThenReadKeys puts the machine in ModeCalculation with SETUP_ANGLE 4 and then clears StateDisp with a literal 0. The sibling fixtures do the same with 0, and some use 0x20 or 0x40 for the assignment and equation contexts. Named constants for these states live in firmware/system/screen_states.h: DispNone, DispAssignmentBit and DispEquationBit. So I include that header and set fw::StateDisp = fw::DispNone. I keep the type and the flow the same. I could add a local constant in each test, but that would repeat the firmware's meaning instead of sharing it.

The edge case is that DispNone must equal 0. If it does not, the key-reading outcomes change without any warning. Probably it is 0, but I should check the header. No new assertions are needed here. The existing Outcomes checks already pin the behaviour, so they should pass unchanged. The other test fixtures get the same substitution along with the include.